When the GUI loads a model whose results are wrong, it gives no warning. This happens when the support penalty is too weak for the units, when float32 is too coarse, or when a support was moved or doubled. Results that come out as NaN are also not flagged. The GUI and the batch tool should both say so after each analysis, using the same wording that --sprawdz uses.

Today this header only exposes sprawdz_dane, sprawdz_wyniki and sa_bledy, and every Uwaga carries just a severity and a text. A caller can't tell a cosmetic warning from one meaning the numbers on screen aren't the bar's. The GUI also has no cheap way to ask whether any displacement, stress or reaction came out non-finite. So the main view shows a bad model silently, and the batch tool exits successfully with NaNs. I'll add a falszuje_wyniki flag to Uwaga, defaulting to false so existing brace-initialisers keep compiling. The checks that actually falsify results will set it: the weak penalty, the float32 resolution, supports outside the bar, and shared nodes. Rodzaj gets a matching optional constructor argument so its "… i dalsze" summary line inherits the flag too.

Two entry points go here. usterki_falszujace_wyniki filters the flagged faults, and it looks at the results only when the input has no errors. wynik_nieliczbowy returns the first non-finite value: displacements first, then stresses, then reactions. The window calls po_analizie after every analysis, and the batch tool returns a distinct error code. Tests should pin the ordering in wynik_nieliczbowy, the flag on the summary line, and that a clean model yields nothing.